During a scan, the category tree views take in new top-level directory roots in many batches. A tree can reach hundreds of thousands of roots. After every batch the view lays out all its top-level rows again and repaints, which costs the window a few milliseconds each time and makes the interface sluggish. When the appended rows fall below a full viewport, only the scroll bar changes on screen. The view should then catch up at a bounded pace instead of after every batch. Rows must stay in order, and the first screenful must still appear at once.

Today ArbreCategorie relies on QTreeView::rowsInserted for every insertion. For top-level rows, QTreeView redoes its layout of all top-level items and schedules a repaint. With a root tree that grows batch by batch during a scan, that cost grows with the tree and is paid on every batch. When the new rows land after the last row and the viewport is already full, nothing visible changes except the scroll bar.

I plan to override rowsInserted and recognise that case. The parent is invalid, debut is greater than 0, and fin is the model's last row. The view is visible, and indexAt the bottom pixel of the viewport is a valid index. In that case I call QAbstractItemView::rowsInserted, which keeps the base bookkeeping but skips QTreeView's layout. I then start a single-shot timer set to DelaiAjoutsMs unless it is already running, so later batches share one layout. The timer calls scheduleDelayedItemsLayout, which lays out at once if the view is shown and otherwise defers to the next show. Every other case falls through to QTreeView::rowsInserted: child rows, insertions in the middle, a hidden view, or a viewport that is not yet full. That fallback keeps the first screenful immediate. Throttling in the model or in the batch sender would hide rows from the model, so it is worse than delaying only the view's layout.

The header gains the timer, the constant, the override and the AjoutsEnAttente accessor, which tests can poll. The test should check four things. The first 100 roots are visible at once. Later batches leave the last reachable row unchanged while a layout is pending. After the wait, the last reachable row is root 499. indexBelow chains the roots in order.